Three GUI test classes (TestMainForm, TestMainRunFaults, TestProjectSwitch) each carry the same per-test setup and teardown: clearing the Drumel/KORVEN settings, a private temporary folder, scripted prompts, a recording launcher and a fresh main window. Any change to that routine has to be made three times, and the copies can drift apart. These classes should share a single definition of the routine, with each test's behaviour unchanged.

Today each of the three test classes declares its own four unique_ptr members for the temporary folder, prompts, launcher and form. Each init() clears QSettings for Drumel/KORVEN, makes a QTemporaryDir, sets the current directory to the temp path, then creates ScriptedPrompts, RecordingLauncher and TMainForm in that order. Each cleanup() resets them in reverse. The helper header these tests already include for Action, Menu, Popup and Trigger is the natural home for a shared fixture. I'll add a small class there with protected Start and Finish methods and the four members. The test classes will inherit it as a second base beside QObject. It holds no Q_OBJECT or slots, so moc and QtTest's slot lookup are unaffected. init() and cleanup() stay as slots in each class, so each can still add its own steps after Start, such as setting EngineLibraryPath, resizing, or waiting for the window to become active.

Order matters. The prompts and launcher exist before the form is built, probably because the form or its dialogs look them up. Teardown must destroy the form first and the folder last, matching the current resets.

The header will need QDir, QSettings, QTemporaryDir, memory and ScriptedPrompts.h. I assume RecordingLauncher comes through ScriptedPrompts.h, which I still need to check. The existing tests passing unchanged is the check that nothing shifted.